Several spots in this source file do not follow the project's formatting conventions. The initializer tables for the picture spots, the drawing areas and the two shaft-hardness coefficient sets have uneven column alignment. A one-line lambda in the arrangement drawing routine runs well past the usual line length. This makes the tables hard to scan row against row and produces noisy diffs whenever the formatter is run. The file should be brought in line with the house style without changing a single value or any behaviour.

The file holds several constexpr aggregate tables. kSpots lists nine rectangles with an arrangement number, kAreas lists nine drawing rectangles, and inside ComputeKHbetaFromArrangement the two Coefficients arrays kHardened and kSofter hold k1/k2 pairs for each arrangement. They are written three, five and four entries per row, but the padding between braces is inconsistent. Some columns have two spaces after a shorter entry and some have one, so the columns do not line up. In DrawArrangement, the point lambda maps along/across coordinates to a ui::Point depending on whether the shafts are vertical. It sits on a single long line together with its ternary.

Nothing here is a logic fault. The need is purely stylistic. The layout drifted from what the project's formatter probably produces, either through hand edits or through values of different widths being typed in. A related helper elsewhere, the at lambda in GearOutline, has the same problem with an overlong single-line return, and I am wrapping it the same way for consistency.

I want the formatter's own alignment, not my own scheme, such as one entry per line or wider fixed columns. That way a later run of the tool leaves the file untouched. For the tables I keep the existing rows and entries per row and only adjust the whitespace, so each brace starts in a common column. For the point lambda I keep it as a lambda with the same capture of vertical and the same ternary. I just break the body onto its own line, rather than turning it into a named free function. A function would change the structure for no gain.

The main edge case is accidentally touching data while re-spacing. A dropped minus sign on -0.0136 in kSofter, a swapped pair, or a lost entry in a nine-element array would still compile or fail only subtly. The arrays are sized explicitly (kSpots[9], kAreas[9], kArrangements for the coefficients), so a missing element would be zero-filled silently rather than rejected. I will compare every number before and after. The lambda must keep returning ui::Point{across, along} for vertical and ui::Point{along, across} otherwise. Swapping these would mirror every drawn shaft.

No behaviour changes, so no new test logic is needed. Still, anything that exercises these tables should pin the values down. A check that the spot and area rectangles and the hardened and softer k1/k2 pairs for each arrangement equal their current values would catch any slip, as would a rendering comparison of the arrangement picture. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the layout now matches the style it is meant to follow.